On outputs with a fractional scale such as 1.5, the stage is not shown one stage pixel to one device pixel. The stage only knows a whole number of device pixels per surface unit. At a fractional scale the compositor therefore resamples the stage's buffer, and the picture comes out blurred or uneven. Whole scales already show sharply. The stage should also show sharply at fractional scales: its pixels should land exactly on the output's device pixels, with nothing resampled. Where the compositor cannot express this, the stage should fall back to a sensible whole scale.

Today the stage's Attach takes an int scale, clamps it to at least 1, and sets it as the surface's buffer scale. In Put, the buffer area is aligned to multiples of that scale, and in Commit the subsurface is positioned at area_.x / scale_. This only works when device pixels divide evenly into surface units. With a fractional scale, wl_output announces only a rounded-up whole number. The buffer then has a scale that does not match the output, so the compositor stretches it.

I want a scale that keeps both numbers, device pixels over logical units. The output can derive it from the mode against the xdg-output logical size, so the output needs to know the xdg-output size too. At a whole scale the stage keeps using wl_surface_set_buffer_scale. At a fractional scale it sets buffer scale 1 and creates a wp_viewport whose destination is the buffer's size converted to surface units. That conversion must come out exact. So the area is aligned to scale_.device device pixels, which is always a whole number of surface units, and its start and end then fall on surface-unit boundaries. Nothing rounds, and the compositor maps pixel to pixel.

Other cases need handling as well:
- An invalid scale falls back to the default.
- Without a viewporter I collapse the scale to a whole one, at least 1, rather than fail.
- The viewport destination is set only when the area moves, and so is the position, which now goes through ToLogical.
- Detach has to destroy the viewport before the surface.

A test should check that the padding and area align to the device step, that the logical destination and position are exact, and that the no-viewporter fallback gives a whole scale.